Painting a control tree spends too much time on per-child overhead. The drawing-order lookups in the child list, render-state queries, look weights and empty-look checks all run for every control on every paint. The paint walk should get cheaper without changing what is drawn or the order it is drawn in.

Today `PeekInDrawingOrder` is defined out of line in the source file. It bounds-checks, calls `SortIfStale` unconditionally and returns the child. The paint code in `Draw` and `DrawChildren` goes through `GetAt(i, kDrawingOrder)`, which returns an `RCPtr` reference and does its own checks on each call. `DrawChildren` calls it several times per child. I'll add an unchecked, inline accessor that returns `LControl&` for callers already below `GetCount`. It calls `SortIfStale` only when `mSortedGeneration` differs from `mGeneration`, so the common case is a compare and an index. `PeekInDrawingOrder` becomes an inline wrapper over it, and the out-of-line definition goes.

The catch is that the accessor is unchecked. A child's drawing may change the list, so `DrawChildren` has to re-read `GetCount()` for every child instead of caching `count`. Callers that keep the child also need to wrap the reference back into an `RCPtr`, as the deferred list does. Tests should pin that drawing order matches before and after, including after a re-sort.